Percent-encoding is written out three times: once for OAuth form bodies, once for the user-id path segment, and once for the updater's endpoint template values. Each copy keeps its own hex table and loop, so the copies can drift apart. I want one shared encoder in the text utilities that all three use, with the output of each staying byte-for-byte the same.

Right now `form_encode` carries a local `append` lambda. It keeps A–Z, a–z, 0–9 and `-._~` as they are, turns a space into `+`, and writes every other byte as `%XX` with uppercase hex. The oauth feature's `percent_encode_segment` and the updater's `url_encoded` do the same, except that a space becomes `%20`. That one difference is the only thing separating the three, so a single function in the `text` namespace with a `space_as_plus` flag covers all of them. I give the flag a default of false so the path and query callers read plainly. A separate form-encoding function would only bring the duplication back.

`form_encode` changes from appending in place to concatenating the returned string. That costs a small temporary per value, which is fine for token requests. The file needs the text header included. The other two call sites switch over and drop their local copies. Tests should pin down that a space becomes `+` only with the flag set, that bytes of 0x80 and above encode as uppercase `%XX`, that the unreserved set passes through untouched, and that empty input returns empty.